The level lamp misses the kick when a mix buries it under a held bass note. It works on soft beats, lead-in clicks and flams, but in a track where a sustained low note already fills the level, each kick barely raises it. The lamp then fails to step on those beats, so it falls out of time with music whose beat is plain to the ear. It should still step once on each beat, at the kick, without ever giving a beat twice.

Today a rise counts as a beat anywhere only if it reaches kMinRiseDb. A softer rise counts only where the grid expects a beat, and only down to kSoftRiseDb, currently 2.5 dB. A kick riding on a held bass note several times its strength lifts the envelope by only a decibel or two. That falls short of the soft threshold even on the grid, so those beats go unseen. The fix is to lower kSoftRiseDb to 1.0. I'm not touching kMinRiseDb, because off-grid onsets must stay low. The grid is what gives a small rise meaning: away from an expected beat, a one-decibel bump is just noise or music without a beat. The header comment that describes the on-grid rule needs to say that a rise of only a decibel or two counts there, so it matches.

The risk is that 1.0 dB sits below kRippleDb of 1.5. The envelope's own wobble under a steady bass might then pass as a beat, or a second rise near a kick might step the lamp twice. The rule that each grid beat shows only its strongest nearby onset, and the minimum spacing between shown beats, should prevent doubles. I still need to check that the ripple handling keeps a steady tone from producing rises on its own.

For the test, I'll add a "buried kicks" case to SoftBeatsLeadInsAndFlamsStepOncePerBeat. It holds a 55 Hz sine under the whole track at four times the kick strength. The kick is scaled to 0.8 / bass, so the sine's peak stays at 0.8. The other cases keep their kick at 0.5 with no bass, because a bass of 0 zeroes the sine. Flams and soft beats must use that same kick variable. The existing checks then pin down both sides: exactly one step per kick, and never a beat twice.